The sound-length bound for alarms has its own hand-written WAV chunk walker, separate from the header parser the player uses. The two can disagree about the same file, and the length code refuses nothing the parser would catch. Sound length should come from the one parser on every platform. It should also work for WAV files whose samples the player itself doesn't decode, such as floating-point or A-law, since their byte rate still gives a duration.

Right now soundLengthMs reads the RIFF header with QFile, then walks the chunks. It takes the byte rate from "fmt " and the size from "data", and caps the result at an hour. Meanwhile parseWavHeader returns nullopt for anything that isn't integer PCM, so I can't just call it: float or ADPCM files would lose their length. My plan is to have parseWavHeader accept any format chunk. It reports a pcm flag, where bits are a multiple of 8 between 8 and 32, channels and rate are at least 1, and blockAlign matches. bytesPerSample is only meaningful when pcm is set. The parser also keeps bytesPerSecond from offset 8 of the format body. WavFile::open then has to check format->pcm itself, or it would try to read samples it can't convert. The 64 KiB header limit moves into the header as wavHeaderBytes so both callers share it.

For the length I'll map the file instead of reading it, so only the header pages are touched wherever the data chunk sits. If mapping fails, or the file is empty, I read wavHeaderBytes instead. A zero bytesPerSecond must still give nullopt, to avoid dividing by zero, and the one-hour cap stays. Tests should cover these cases. A float WAV gets a length but WavFile refuses it. A PCM file's length is dataBytes*1000/bytesPerSecond. A data chunk before fmt yields nothing. A huge declared size is clamped. The benchmark's alarm line can then print the sound's length, or say it is unknown.